The natural-order sort tests are hard to read. The sample strings and the expected first dozen hosts are spelled out one literal per entry, so the point of each test gets lost in boilerplate. When the host-column check fails, the output does not say what was expected, which is that 127.0.1.9 comes before 127.0.1.10. One comment also promises more than the test around it seems to check. The tests should keep exactly the same expectations, but be shorter and state their intent, so that a failure is quick to understand.

Two tests are affected. NaturalOrder.NumbersCompareByValue builds the expected order as a QStringList of sixteen separate QStringLiteral entries. It then copies them in reverse, sorts with NaturalOrder::less, and compares the result with the expected order. HeaderClicksSortEveryColumn clicks the host header and compares firstShown(12) against a hand-typed vector, "127.0.1.1" through "127.0.1.12". It gives no message, so a failure only dumps two vectors, and the reader has to work out that the 9/10 boundary is the point.

None of the sample strings contain spaces. That lets me write the ordered list as one space-separated literal, split on QLatin1Char(' '), and it reads as a single sequence. The literal must be split across two adjacent string pieces, and I need a trailing space after the twenty-nines so the pieces don't run together. I also need to keep the exact order. It pins down value comparison past 64 bits, a shorter zero run before a longer one (x7 before x007), case-insensitive grouping with a tie order (a, B, GW, gw), and a prefix before an extension (node before node1).

For the host column, the expected list is regular, so I build it in a loop from 1 to 12 with std::to_string. I attach "127.0.1.9 before 127.0.1.10" as the failure message. I considered keeping the literal vector and only adding the message. The loop makes the "1 to 12 in numeric order" intent plainer, and it removes any chance of a typo in the dozen strings. The bound is inclusive, so it has to stay at i <= 12 to match firstShown(12).

The comment before the status-change part of the test says that only the changed row repaints while it stays in place. The following assertions probably only check the row's new position, not which rows repaint. So I trim the comment to say that the host moves to its place at once, and leave the assertions as they are. No production code changes. The tests must still pass with identical expectations, and I should rebuild and run both tests to confirm that the split list and the generated vector match the old content exactly.